When filing a new task loses the race for its id, because another writer already holds the `NNNN-filing` claim, our cleanup must never delete that other writer's claim. Today this holds only because every early return remembers to disarm the cleanup by hand, which a future failure path could easily forget. Please make the cleanup remove only a claim this process actually created, and document what the claim file is and what a leftover one means. Also, the task-store log target string is repeated across files and should be defined once.

Right now `file_new_task` builds a `Reservation` whose destructor removes `reservation.path` unconditionally. When `files::create_exclusive` fails, or reports that the file already exists, the code clears the path before returning so the destructor removes nothing. This works, but it is an opt-out: the safe behaviour depends on each early return clearing the path first. Any new check added before the claim that forgets to do so would delete a claim belonging to a concurrent filer.

I want to make it opt-in instead. `Reservation` gets a `held` flag that starts false, and the destructor removes the file only when `held` is set. I set `held = true` right after `create_exclusive` reports that it created the file. The two failure branches then return without touching the struct. Later failures still remove our own claim, as they should: the `id_claimed_elsewhere` check and everything after it. A scope guard with a dismiss call would also work, but it has the same forget-to-call risk in the other direction. I also expand the comment. The claim's four-digit prefix counts as a taken id, so a claim left behind by a crash only costs that one id. I should confirm against the id allocation that this is really how such files are counted.

Separately, both task-store files define `log_target` as the literal "velto_cli::taskstore". I point both at `log::target::taskstore`, which probably needs to exist in the shared logging header with that same value. Tests should cover three cases. When another writer's `NNNN-filing` already exists, the filing fails with the "being filed by another writer" message and leaves that file intact. A successful filing leaves no claim behind. A failure after the claim removes only our own claim.